When a write batch loses its connection after some commands have already answered, the whole batch is dropped. The commands that never ran are lost, and the delivery pass then pushes those devices again. What is wanted instead: on a lost connection, drop only the commands that answered, and keep the rest to be sent first on the next connection. Any guarded groups among the kept commands must still report whether they were made.

Today `write_batch::send` hands `m_commands` to a pipeline and calls `exec(unrun)`. On any exception it keeps the batch only when `unrun` is true, meaning nothing can have run. Otherwise it clears both the commands and `m_guarded`. So a connection cut partway through throws away every command after the cut, even though they are setting writes that could simply go again. The cause is that the connection layer only reports whether any reply came back, as a bool. I need that to become a count of replies read, carried from `run_batch` through `run_batch_on_master` and `connection::send` up to a new pipeline `exec(unrun, answered)`.

In `send` I move the commands into the pipeline and track `answered`. On `connection_error` I take the commands back with `release()` and keep everything from index `answered` on. I check the kept tail with `redis::resend_safe` and clear the guards if it fails. I renumber the `m_guarded` positions at or past `answered` by subtracting `answered`, and drop the earlier ones. For any other exception the commands are already gone, so I only clear `m_guarded`. I rely on the fact that a command that answered has run, and that a command past the cut may or may not have run. Resending it is harmless because it sets values. A case I still need to look at is a guarded group that straddles the cut: its guard position falls before `answered`, so the kept tail of that group loses its guard.

A test should use a batch of a plain SET, then a CLIENT KILL of the test's own connection ID with SKIPME no, then another SET and a guarded HSET. The first send must throw `connection_error` and leave two commands, with only the first SET stored. A second send must store everything, empty the batch and report the one guarded group as made.